The monkey run compares the memory pools in use at TV before and after the random keys. That comparison is not like for like. Before the keys, the receiver sits on whatever channel start-up left on air. After the keys, it sits on whatever channel they left. The channel on air decides which decoder frame stores and which section-store tables are held, and the store keeps filling for some seconds after a tune. So the numbers can differ without any leak.

I want both measures taken on the same channel once the pools have settled. When that channel can't be had again, the section store should be left out and the run should say so. The harness's own keys on the way home should also get enough time to be answered.

Today `monkey_play` calls `goHome`, reads `poolsInUse` straight away, plays the keys, calls `goHome` again and reads the pools again. `goHome` only makes sure the on-screen manager is in its TV state. It does nothing about which channel is on air, and the pools are read the moment it returns. Two things then skew the totals. An output's frame stores are made at its first start and then kept, and the section store holds the tables of the current transport, which keep arriving for a while after a tune. The keys can easily leave another channel on air, so any before/after difference mixes real leaks with a change of transport.

The fix is to pin the channel. After the first `goHome` I tune to the first entry of the TV list, as a fresh start has, and remember its serial. After the keys I tune to that same serial again. It can sit at a new position or carry a new number, so I look it up by serial and not by position. I tune by typing the channel's number on the digit keys, the way a user would, rather than calling into TV control, so the harness stays on the input path. If the TV/radio mode is not TV, TV/RADIO comes first. The digit bar accepts the number after its own wait or at once on OK. So I wait a few seconds for the channel to be on air and press OK only if it is not. "On air" means `tvCurrentChannel` matches the serial and `tvChanging` is false. Afterwards `goHome` runs again to clear the bar.

Then I wait for the pools to settle instead of reading them at once. I poll the summed pools every 100 ms and call them settled once the total has moved by at most 0.1 % over two seconds, up to a 30-second cap. The loop also stops if the shell stops. I report both settle times so a slow settle shows up in the output.

There are edge cases. The TV list can be empty, or the keys may have deleted, locked or renumbered the channel, so tuning back can fail. If the first tune fails, I measure where the receiver is, and I go home again only if it is no longer at TV. If the tune after the keys fails, the other pools can still be compared but the section store cannot, so I copy the `POOL_SIMAN` value from before into after and print that it was left out. The startup failure path is now needed twice, so I pull it into a lambda that returns 3 when the program left and 1 otherwise.

The harness's own keys, on the way home and while tuning, currently use `s.limit`, except for POWER, which already gets the longer of the wake time and the limit. A start-up that is still busy can miss those keys. I give all of them the wake time through one helper. When a key is not answered in time, the helper prints which one, so a failed home trip can be told apart from a hang.

A test should pin down that two runs over the same key range report settled pools on the same channel. It should also cover a key sequence that deletes the first channel: the section store is reported as left out rather than flagged as a leak, and a run that never reaches TV still ends with the same exit codes.